When a lot of log entries are made in quick succession on the window thread, the log window adds every one of them to its text document right away, one separate edit per entry. A long burst therefore freezes the UI until it is done. Bursts should show only a first portion at once and the rest in later events, still in order. Entries from other threads should also be added in fewer, larger edits.

Right now `Take` shows an entry immediately whenever `Waiting` is empty and the caller is on the window's thread. Each `AddEntry` opens its own cursor and inserts one block, so a burst of any length is handled entirely within the current event. `ShowWaiting` works the same way: it pops one entry at a time, releasing and retaking the mutex around each one, and calls `AddEntry` once per entry. The 20 ms share limits how long it runs, but every entry is still a separate document edit.

My plan is to cap how many entries one event may show at once. A per-event counter, `ShownAtOnce`, gets reset by a queued call that is posted when the first immediate entry of the event is shown. Once the cap of 100 is reached, further entries go into `Waiting`. Because `Now` requires `Waiting` to be empty, everything after that queues behind them, and order is preserved. I'm keeping one entry point rather than asking callers to batch, since they log one line at a time. Drawing is split out into `ShowEntries`, which wraps a whole vector of entries in one `beginEditBlock`. `ShowWaiting` then moves up to 64 entries per lock and shows them as one edit. The header needs the new member and the new method.

The test should make a burst of 150 entries right after the earlier immediate ones. The counter covers the whole event, so the entries shown at once earlier in that event count against the cap. The test should check the exact line count right after the burst, then pump events until all lines arrive. It should check the text at the boundaries and confirm the document's `blockCount` equals the size of `Lines()`.